A second launch of the program, such as opening a document from the file manager while the program already runs, hands its documents to the running instance. It exits successfully as soon as the documents have been passed on. That happens before the program has actually decided to take them. If the running program is in the middle of quitting, the launch has already reported success, and the documents are then lost or dropped. The second launch should end only once the running program has answered. It should exit successfully when the documents were taken and with a failure status when they were refused. A test should prove this waiting behaviour.

Today `take_second_launch` posts to the main thread, raises an Opened run event with the URLs, and calls `answer_launch(line, 0)` straight away. The remote process therefore exits with status 0 whatever the shell does with the event. The shell side only routes each path to an external open. That is fine until a quit is in progress. In that case the opens have to wait for the quit to finish, or be refused if the program ends. A launch that has already said yes cannot be taken back.

I want the Opened event to carry an answer callback that the shell invokes with true or false. The GtkApp side turns that into `answer_launch` with 0 or `kLaunchRefusedStatus`. It does so on the main thread, and only while the app is still alive. If there are no URLs, the launch is answered immediately as before. On the host side, the opens that wait for a quit are kept together with their answers. When the program ends, they are answered false, so the remote fails and a later launch starts the program anew. If a window refuses to close, the quit is cancelled and the waiting opens proceed. One alternative would be to keep answering at once and only delay opening the documents. That hides refusals from the remote, which is exactly the defect here. I prefer the callback, which lets the shell decide when and how.

In the test file, the first SecondLaunch test inlines the spawning of a remote with an environment variable carrying the primary's identifier. It also inlines a child watch, which shuttles its exit state through a heap-allocated `std::pair<bool*, int*>`. The new test needs all of that again, so I am pulling it out. `start_remote` fills a `Remote` struct with `exited` and `status`. The child-watch callback writes into the struct directly instead of through the pair. The struct outlives the loop run because it is declared before the AppRun scope. `self_path` reads /proc/self/exe. `private_bus` brings up a GTestDBus and restores DISPLAY, since bringing up the bus unsets it. `stop_bus` keeps the existing rule that the bus is stopped but not unreffed, because GTK holds its session connection. The first test then shrinks to using these helpers, and its expectations stay the same.

The test harness, AppRun, has to answer launches itself, or every existing test's remote would hang. By default it calls `event.answer(true)` when an answer is present. With `hold_launches` set, it stores the answers in `held_launches` so a test controls the timing.

The new test pins down the ordering. It starts a remote with one document and waits until a launch is held. It then spins for a while and expects the remote not to have exited, which means it did not answer early. Finally it answers true and expects the remote to exit with status 0. The fixed wait is a heuristic, because a quick wrong exit could in principle fall outside it. Still, it catches the old behaviour reliably, since the old behaviour answered in the same main-loop turn.

Edge cases to keep in mind: the answer may arrive after the GtkApp is gone, which is why there is the alive check. It may also come from a worker thread, hence posting to main when not already there. An event without an answer must be tolerated in the harness. Refusal during ending still returns `kLaunchRefusedStatus` before any event is raised. I also still need to check that every path that ends the application goes through the routine that refuses the waiting opens, not a bare `app.exit`.